A thread outside the worker pool that hands it a task now blocks with no limit until a worker has run the task, so it cannot respond to an interruption in the meantime. It should wake at intervals to poll an interruption while it waits. It should also notice when a fork during that poll has left the pool dead in the child, and fail there instead of hanging.

LockLatch today offers only wait_and_reset. Inside bookkeeping, it takes the mutex and waits on done_changed_ with no time limit until done_ is set, then clears done_. run_from_outside needs a bounded wait so it can call interruption->poll() every poll_interval. So I am adding wait_for_and_reset, which takes a std::chrono::milliseconds timeout and also goes through bookkeeping. It uses the predicate form of wait_for, so spurious wakeups are handled. It returns false and leaves done_ untouched on timeout. If the latch was set, it clears done_ and returns true, so a successful wait still leaves the latch reset, as before. That needs <chrono>.

I am choosing a timed wait over some way for a poll to signal the latch from outside. The poll is the caller's own code and has no hook into the latch, and waking on a timer keeps the latch simple. A test should check three things. A latch that is never set returns false after roughly the timeout and stays unset. A latch set before the call returns true at once. After a true return, a following wait times out. I still need to confirm that bookkeeping passes a bool return value through.